The generated item data shows the same name twice in one list. Ammunition names come from a small repeating set of words plus a random rank, so different ammo items often read the same. Some item recipes also ask for the same material in both input slots. Both look like faults in the data. Every ammo item should get a distinct name, and every item recipe should have two different inputs.

In `generateItems` an ammo item's `thingWord` is `950 + w.items.size() % 20`, and its `rank` is 0 or, with chance 0.3, a value from 1 to 3. Twenty thing words and a mostly-zero rank cannot keep many ammo items apart, so names repeat. I plan to count ammo items as I go and name each one from a block of thing words starting at 5000, three per word, with `rank` set to the count modulo 3. The pair of word and rank is then unique per item. I only override the values after the existing draws, so `rng.chance` and `rng.range` are still called for ammo. That keeps every later random draw, and so the rest of the world, where it was. This only holds if rank really feeds into the shown name, and the lexicon must give different words for different thing indices, which the lexicon change is probably there to ensure.

For item recipes, both inputs are picked on their own, and recipe 0 forces `inputs[1]` to be the product. When the two inputs match, I move `inputs[0]` to the next entry in `materials`, wrapping at the end. I change the first slot so that the deliberate product input stays in place. If `materials` holds only one entry, the repeat cannot be avoided. The name-uniqueness and duplicate-free tests should cover both cases.